When the program exits, the private database server it started on this machine keeps running, even when nothing else uses it. It should stop the server, and wait until it has ended, when the program was its last client. It should leave the server alone if other programs or administrators are still connected, or if the server is not local.

Today the startup code has a StartDatabaseService step that brings the local server up, but nothing takes it down at exit. I want a shutdown routine that the exit path calls. When the server is not local or the connection is not open, it only closes ctx.db and reports that nothing was stopped. Otherwise it counts the other sessions in information_schema.PROCESSLIST. That count skips its own CONNECTION_ID(), Daemon and Binlog Dump commands, and system users such as the event scheduler and unauthenticated logins, because the server's own threads should not keep it alive. If the query throws, I log the error and treat it as "others present", keeping the count at 1 so a failure never stops a shared server. Then I close the connection and stop the DatabaseService only if it is still running. If stop() does not end in time, I write a log line with the mysql directory and return false.

A test should cover three things. With a second client connected, the routine returns false and the server keeps running. With no other clients, it returns true, the server is down, and ctx.db is closed. The next Startup brings the server up again on the same data.